On the hub screen, when the idea board holds only a few cards, the cards stretch to fill the whole grid height instead of keeping their natural size. A lone card should stay its own height, with the spare room left empty below the board.

IdeaGrid::arrange places cards in a QGridLayout, pads the last row, and gives every column a stretch of 1. Rows get no stretch at all. When the grid is taller than its content, the layout probably spreads the spare height across the rows, so one card on a tall page becomes a huge card. I want each row to keep its content height. So I reset every existing row's stretch to 0 and put a stretch of 1 on the row just past the last card row, computed as the cards rounded up to whole rows. The empty row takes the leftover space. Resetting matters because arrange runs again with different card counts, and an earlier stretch row would otherwise remain.

In the hub test I reuse the existing fixture to set a single IdeaCard. I wait until it is visible and laid out. Then I check that its height does not exceed the larger of its layout's height-for-width and its size hint by more than a small tolerance, while the grid stays much taller than the card.